The randomized column test compares every live-load arrangement, but it never puts a column in net tension. Real columns can carry an uplift, such as an upward dead load with an upward live part, and then some or all arrangements pull the column instead of pushing it. The test should cover that case. A tension must never lower the compression-and-bending sum. When any arrangement is in tension, the axial-tension-with-bending rule should be checked, and its printed sum should be the worst of those arrangements. When every arrangement lifts the base, no base plate should be sized; the sheet should report a net uplift instead. The pass/fail verdict should follow whichever rule governs.

Today the random-columns test draws loads with `RandomLoads` and only positive axial loads come out of it. So every arrangement compresses the column. The check that the printed sum is the worst over every arrangement is there, but it never exercises tension. Its reference sum is P/Pc plus the two bending terms. If P went negative, that formula would let a tension reduce the sum, and I now want that treated as wrong. The base-plate branch only checks the printed factored load when `plate > 0`. It says nothing when the plate load is not positive.

To get tension, I add an axial uplift on key 'A' now and then, about 30% of cases. The dead part is minus 50 to 400. The live part is either zero or minus up to 150, so in some cases only the arrangements with the live part present end up lifting. The load list can no longer be const.

In each arrangement's sum I clamp the compression term to max(0, P). For arrangements with P < 0, I work the tension rule: the tension stress over pt = 165, plus the bending terms over pbt = 180. These are the S275 values up to 40 mm. The worst of those is tracked as `tension`, with −1 meaning no arrangement is in tension. The verdict then compares against the larger of the compression sum and the tension sum. I keep the 0.002 dead band near 1, so rounding on the sheet cannot flip the expected verdict. The axis-only branch gets the same idea: the largest tension, taken from the smallest P, is checked against pt with no moment, and a 1% band is kept around both limits.

I could read the printed tension sum with a second copy of the base-load parser. Instead I generalise `PrintedBaseLoad` into a helper that takes the line prefix and returns the number after the last " = ". Both base-load and tension readings then share one parser. The tension line carries markup for the subscripts, so its key has to include those markup codes literally. The verdict text like "<e>FAIL<->" follows the number, so reading a double after the last " = " still works, provided the parse stops at the first non-numeric character. That parse is the existing code and I leave it as is.

There are a few edge cases. When no arrangement is in tension, the tension line must be absent, so the parser must return NaN. When every arrangement lifts, the plate load is not positive, and the sheet should say "Net uplift on the base" rather than size a plate for a negative load. I assert that through `HasPart` in the else branch. `plate` is presumably computed from the arrangements earlier in the test, and its sign needs a look to be sure the else branch means exactly that every arrangement lifts.

The column code has to match all of this: clamp negative P out of the compression sum, print the tension rule with the worst tension arrangement, fold it into the verdict, and print the uplift note. That probably belongs in the stanchion check file. The timber post test is being changed alongside in the same spirit. The test should pin down that the printed tension sum matches the worked value within 0.0006, that the line is missing when there is no tension, and that the verdict agrees with the governing rule. It should also require more than 30 cases in tension, so the new path is actually exercised under this seed.